When `--output` names a path like /dev/stdout, /dev/fd/N or /proc/self/fd/N, the converter follows it to whatever file that descriptor has open, such as the log that standard output is appended to, and replaces that file. It should refuse such paths as an invalid filename, with a clear reason. The check against two lists of one run writing the same script should compare actual files, not folder and name.

Today `Convert` resolves `tOutput` and then calls `run.claim` with the input's id, `target.FolderId()` and `target.name()`, all before `script.Create`. A claim keyed on folder and name misses two spellings that reach one file: a hard link, or a descriptor path that resolves into the log's folder. The resolver will refuse to follow a link on a device or process file system, returning `FileRefusal::kDeviceFileSystem`. So `PathRefused` must report that code the way it reports `kForeignLink`: as `InvalidFilename` with the category's message, not as "cannot write". Codes with no case of their own keep the plain "cannot write/read" wording.

I move the claim after `Create` and after the no-clobber and error returns. I call it only when `script.file().existing()` holds a status, and I pass that file's id. A claim keyed on file identity matches however the path was spelled. When nothing existed before there is no id to check. The caller's claim logic, with its folder-and-name hashing gone, probably has to record written scripts some other way. That still needs a look. Tests should pin down that each descriptor, proc and dev path is refused without touching the log file. They should also pin down that /dev/stdout and /dev/fd/1 still mean "-".